Two test programs each carry their own copy of the helper that starts a process and waits for its exit code. The copies have drifted: one waits 60 seconds, the other 30. The tests should share one definition with a single, documented wait limit.

Right now the setup test and the add-in registration test each define a local RunAndWait. Both use CreateProcessW on a mutable copy of the command line and return DWORD(-1) if the launch fails. Otherwise they wait on the process handle, read its exit code and close both handles. The only difference is the timeout: 60000 ms in one and 30000 ms in the other. That split is an accident of copying, not a design choice. I'm moving the function into the shared test support file, next to MakeTempDir, and declaring it in the shared header with a comment saying it waits at most a minute.

I'm taking the longer limit because the installer run is what needs the time. Regsvr32 finishing early costs nothing under a longer limit. As before, a timed-out process leaves GetExitCodeProcess reporting STILL_ACTIVE instead of failing loudly. Both callers have to lose their local copies, or the link will fail with a duplicate symbol. They should pick the function up through the header, which I still need to check each one includes. The existing tests already cover the behaviour.